After pressing Cancel (キャンセル) on an HTML check, the progress dialog hides but can reappear for a moment while the background worker winds down. Progress reported after the user cancelled should have no visible effect. The dialog must stay hidden until the run ends and nothing changes.

Right now HtmlCheckRun::cancel sets m_cancelled and hides m_progress, but the worker keeps going until it notices the flag. Any progressed signals it already emitted, or emits before stopping, are still queued toward the dialog. The progressed connection to m_progress stays live, so a late update can probably show the dialog again. The fix is to break that connection in cancel, before hiding, so nothing queued can reach the dialog. Filtering on m_cancelled inside the receiving slot is the other option, but the dialog is the receiver, so disconnecting at the sender is simpler. Updates emitted after the disconnect are never delivered. I still need to check whether already-posted queued events are dropped by disconnect.

The existing cancel test only checks visibility right after the click and after the run ends. It misses a brief reappearance in between. I'll add a 1 ms QTimer that records whether progress is ever visible while QTRY_VERIFY waits for the run to finish. The QPointer-style guard handles the dialog being deleted. Then I'll assert it never became visible again.